Only one text filter can run over the selected lines at a time, and there is no shared way to run a filter over the whole document as a single undo step. A chain of filters should run in one pass over the same lines, and the whole chain should stop cleanly if any filter is interrupted or fails. When that happens, the text and the selection should be left exactly as they were.

Today RunFilter writes the selected lines, runs one named filter through applyFilter under a WindowProgress, and sets the result as the selection. If I want several filters, calling RunFilter repeatedly would give one undo step per filter, and it would re-select lines each time. A stop partway through would leave a half-filtered text. So I declare RunFilters taking a QStringList and make RunFilter call it with a single name. The loop feeds each filter's output into the next and breaks on the first outcome that is not Done. On that path I restore the saved anchor and caret offsets, so a stopped or failed filter leaves the selection as it was.

The progress window needs to handle a chain. Because end() now clears m_window and begin() calls end() first, each filter in the chain gets a fresh window. I also move the interrupted message into showInterrupted so that FilterWholeText can reuse it. FilterWholeText should replace the whole text as one undo step and leave the text unchanged if the filter stops. Tests should check that a two-filter chain applies in order as one undo step, and that an interrupt at the second filter restores both the text and the selection.